Clearing a paper's morning-half answers, and paging forward or back through that half, are hard to get right and hard to check. After a clear, the question list can keep stale checked options, and the page display can skip redrawing because it believes the page is already drawn. Finding the question that starts the next or previous page, and finding a question's row in the list, are also tied to the live window. I want clearing to reset every answer at once and reload a fresh list. I also want the paging and row lookups to be testable on their own.

Right now LoadQuestionList and OnClearAnswersClicked are plain members of PracticeWindow. The page-turning handlers and the answer recording probably work out the next page's question and the question's list row inline. Clearing is one block of work: reset the answers, refill the list, redraw. If the list keeps old checks, or the drawn-page label still matches, the next ShowQuestionPage may skip drawing. That would leave the old answers visible.

I will split the clear into two steps. ResetAnswersOfCurrentStatement resets ni and duicuo for every record the statement in currentSql selects, in one transaction, so a failure partway does not leave the half half-cleared. ReloadQuestionList empties the list and refills it from currentSql with every option unchecked. It also sets the drawn-page label to "0", so the next draw cannot be skipped. I will also pull out NextPageQuestion and PreviousPageQuestion, which take a page id as a double and return an optional question number. Each returns none at its own end of the half, so the caller stops instead of guessing. ListRowOf returns a row that does not exist when no row holds the number, rather than a sentinel a caller might index with. Making LoadQuestionList, OnClearAnswersClicked, ListRowOf and the two page lookups virtual lets a test subclass replace them without a database. The header now needs optional.

The callers of these lookups in the page-turning and answer code need a look, so they use the new helpers and handle the empty results. Tests should pin down that paging stops with no question at the first and last page, and that ListRowOf gives a row that does not exist for an unknown number. They should also check that after a clear every option is unchecked, the label reads "0", and the list follows currentSql order.